The Windows platform source has drifted: its include list no longer matches what the file uses, and its file-local helpers are split across two back-to-back anonymous namespaces for no reason. Tidy it so it reads cleanly and stays consistent with the POSIX backend.

Right now the file pulls in `<cstdlib>`, which I believe nothing here still needs. It probably gets fixed-width integer types only through some other header, because `<cstdint>` is not included directly. Checking each remaining use of `std::` names against the includes still needs a careful look, in particular any leftover call like `std::free` or `std::getenv`. The file also closes the anonymous namespace right after `search_of` and immediately opens another one. That split does nothing and makes readers wonder whether `search_of` was meant to be scoped differently. There is also a stray blank line just after the `blobdepot::platform` namespace opens.

My plan is to include what the file actually uses, drop what it doesn't, and merge the two anonymous blocks into one that starts before `search_of`. Nothing here changes behaviour. The POSIX counterpart gets the mirror-image cleanup so the two backends keep the same shape. For that file, that means dropping `<cstdint>` and `<cstdlib>` and merging its anonymous namespaces around `stream_of`. The real test is a clean build on both platforms with the existing suite still passing.